Each single-element look-up on a Chromium page gets its own protocol object group, and releasing that group costs a separate protocol round trip. Scans run hundreds of these look-ups, so the releases pile up. Short-lived look-ups should be released in batches instead of one by one, and no remote objects should leak.

Right now `ChromiumPage::query` names a fresh group "quillfen-N" for every call. Each `Group` owns that name and, in its destructor, sends `Runtime.releaseObjectGroup`, swallowing the error if the page is gone. For `first_only` look-ups, which come by the hundred during a scan and die quickly, that means one release per look-up. I'll make the object group a shared, non-copyable `RemoteObjects` that sends the release from its own destructor. Each `Group` then holds a `shared_ptr` to it, so the release goes out only when the last user is gone. The page keeps a current `lookups_` batch and a `lookups_in_batch_` count, and starts a new batch once `LOOKUPS_PER_OBJECT_GROUP` (64) is reached.

The header only needs a forward declaration of `RemoteObjects`, because the class lives in the source file. Full queries (`first_only` false) still get their own group. One catch: the page's own reference keeps the batch alive until it rolls over or the page goes away, so `~ChromiumPage` probably needs to drop `lookups_`. A test should check that handles from the same batch stay usable after siblings are dropped, and that a new group is used after 64 look-ups.